The main window only knows the planned-sewage document. A user who wants to work on a rainwater calculation has no way to start one from the File menu. The rainwater windows also get no part in closing, starting afresh, "書き込み", or the print image. The File menu needs a "雨水の新規作成(&U)" item that opens a fresh rainwater document. Its result should then count as the result on screen for the report and print commands.

Today MDIFofm owns a CalcSheet, the InputWindows, and the DocumentCommands. resultExists only asks inputWindows_, and PrintHost offers no way to tell Form7 which sheet to draw, so the print image always builds Hyouji_1 to Hyouji_3 from the sewage sheet. I plan to keep a RainwaterWindows instance next to inputWindows_ as a unique_ptr. It is created in the constructor and exposed through the DocumentHost accessor rainwaterWindows(). The File menu gets a menFRNew_ action placed right after 新規作成, wired to FileNewRainwater. That command clears the sewage side with startDocument, opens the rainwater document, clears the file name, turns the result menu items and toolbar buttons off, and shows the toolbar and status bar.

The two documents must not sit open together. So startAfresh, FileNew and FileClose close the rainwater windows with tojiru. The destructor also closes them and resets the pointer before the input windows go, because those windows call back into the main window while closing. resultExists becomes true if either side has a result. rainwaterResult() overrides the new PrintHost hook, which defaults to null, so Form7 can pick the rainwater sheet for both drawing and printing. Tests should check the File menu keeps its old items and gains the new one, and that sewage 新規作成 closes the rainwater document. They should also check that 書き込み and the print image show the rainwater sheet when a rainwater result is present.